When the RDS block queue is full, the decoder drops the incoming block, but the very next block may fit once the consumer frees a slot. The decoder then joins blocks from two different groups. For example, a 2A group's blocks C and D land after the A and B of an earlier 0A, so radiotext bytes are decoded as alternative frequencies. Once a block is lost, the rest of its group should be dropped too. A group that arrives complete should be queued whole or not at all. Lost groups should be counted.

Today `CRdsDecoder::PushBlock` checks the index and the validity flag. It then hands the block to `m_queue.TryPush` and returns false if the ring is full. Nothing records that a block was lost. If the UI thread pops one entry, the next push succeeds even when it is the C of a group whose A and B never got in. The consumer then sees the last queued group's A and B followed by a foreign C and D. The decoder has no way to tell those blocks apart, so a 2A radiotext payload gets read as 0A alternative frequencies.

The fix belongs on the producer side. By the time the consumer pops, the mixing has already happened, and the consumer cannot reach back into entries it has not read. So I give the decoder two pieces of state. `m_droppingGroup` is set when a push fails. `m_lastPushed` remembers the previous index. A group boundary is either index 1 or any index not greater than the last one, which covers a group that lost its own A. At a boundary the dropping flag clears. While the flag is set, every block is refused without touching the queue. `m_lostGroups` is bumped once, at the first failed push, so a group counts once and not per block.

Sources that deliver a whole group at once, such as an XDR report or a hex line, can avoid the problem entirely. For them I add `CBlockQueue::TryPushAll`, which writes all `count` entries and publishes the head once, or writes nothing. `PushGroup` builds the delivered blocks and resets the drop state. It then uses that all-or-nothing push, notifying once per queued block. The capacity check is `head - tail > kCapacity - count`, guarded by `count > kCapacity` first so the subtraction cannot wrap. The slot index is taken modulo capacity, so a group that straddles the ring's end still comes out in order. The queue header comment should say groups go in whole or not at all.

The queue tests pin the boundary. With 0 or 3 free slots a four-block group is refused and the size is unchanged. With 4 or 5 free slots it is taken and the size grows by four. A second case moves the head near the end by pushing and popping all but two slots. A group pushed there must pop back with the same indexes and words.

The decoder test queues a few 0A groups to record `afText`, then fills the 120-entry queue with 0A blocks. It checks that a 2A's A and B are refused. It decodes one block to make room and checks that C and D are still refused. `LostGroups()` must be 1, and after draining, `afText` must be unchanged. Finally it checks that the next A and B are accepted again.